Tapping a menu option whose action is "back" should close the screen it sits on. Today that tap can bring down the app, because the view and its option may be destroyed while the tap is still being handled. Back options must close their own screen cleanly, and the closed screen should then be freed rather than kept alive.

In touchesEnded, MenuOptionView passes menuOption_->action by reference into handle, which hands it to ActionManager. If that action pops the screen owning this view, the screen, the view and the option can be destroyed mid-call. The reference to action and the view itself then dangle. Also, for route and share actions, handle stores shared_from_this() in action->sourceView. That strong reference probably lets an action outlive its purpose and keep the view, and maybe its screen, alive.

To fix this, I hold a local strong copy of the action and lock weak_from_this() before dispatching, so both survive until handle returns. I make sourceView a weak reference, which means changing its type on Action. I still need to check every reader of sourceView and make it lock safely. A test should tap a back option on a pushed screen, then check that the stack drops back to the previous screen and that a weak pointer to the closed screen has expired.